A read-only text field that holds a long text gets its whole text passed through the font-noting step on every frame it is laid out, even when the text has not changed. That cost grows with the text's length. Read-only fields should skip the repeated work while their text stays the same. They must still pick up new characters whenever the text is set from outside or added to.

Today `Editor::Layout` calls `NoteText(font, Text)` on every frame for any unmasked field. For a read-only field showing something long, such as a log, this scans every character each frame for nothing. An editable field can change under the user's keystrokes without any signal I can rely on, so I leave it as it is. A read-only text changes only by being set or added to. Remembering its length and data pointer from the last note is enough to tell whether anything changed, and it is cheaper than keeping a copy or a hash. I still note the hint every frame.

One hole remains: `SetText` could store text of the same length into the same buffer, so the size and the pointer would both match. To cover that, `SetText` and `Forget` reset `notedAt` to null, which forces a fresh note. A test should pin that an unchanged read-only text is noted only once, that appending to it or setting it re-notes it, that a same-length `SetText` still re-notes, and that editable and masked fields behave as they do now.